Saving or loading pages in the print preview (to a stream or a file) gives the user no progress and no way to stop. With many pages this can take a long time. The user should see progress through OnProgress / OnProgressCancel and be able to cancel. A cancel must leave the pages, the paper and any earlier file untouched, and the caller must be able to tell that it happened.

Right now SaveToStream, LoadFromStream, SaveToFile and LoadFromFile return void. Each one just wraps the page-file helpers in RunInState. Those helpers call TMetafileList::SaveToStream and LoadFromStream, which loop over every page and never report anything. The missing piece is a per-page callback. I'll give TMetafileList a TPageProgress function type that takes (done, total) and returns bool. It gets called once before the first page and again after each page. When it answers false, it throws EPreviewAborted. The loader already builds its entries aside before committing, so throwing partway leaves the list as it was, just like a load error. On the saving side, SavePageFile goes through WriteFileReplacing, so an abort should leave the old file in place, though I still need to confirm that it cleans up its temporary file.

Rather than thread a cancel flag through every layer, I'll add one private helper, RunPageFileWork. It builds the progress callback from DoProgress, runs the work inside RunInState, catches EPreviewAborted, and returns false. RunInState already returns the state to ready even on failure. The four public methods then return bool, and their header comments need to say so. Tests should cancel partway through a load and check that the pages and paper are unchanged. They should cancel a save and check the existing file is intact. They should check that the progress counts run from 0 up to the page count, and that an EPreviewLoadError still propagates.